The mouse entry points on the world and play-area client (ViewMouseDown, ViewMouseMove, ViewMouseUp) take the shift state as a raw byte. Every caller spells out magic numbers such as 0x08 for the left button or 0x09 for shift plus left, and tests check bits with masks like 0x40. Readers cannot tell what these numbers mean without looking them up, and a wrong bit goes unnoticed. The shift state should become a named, typed set of flags, and every call site, including this benchmark program, should say what it means.

This benchmark program drives the world directly. It presses on the picture with shift held to make random fills, grabs the top object through the ICONS control box and drags it one pixel back and forth, and clicks icons to measure undo costs. Each call passes the shift state as a literal: 0x09 where the comment says shift is held (bit 0) together with the left button, and 0x08 for a plain left press, move or release. The comment explains bit 0, but nothing in the code explains 0x08.

The interface signatures are changing from uint8_t to TShiftState. That type holds flags: ssShift, ssCtrl, ssLeft, ssRight and ssDouble. They combine with |, a query goes through Has, and an empty set is written {}. Once the signatures change, a literal integer at the call site probably no longer converts, or at least no longer reads well. So in this file I replace 0x09 with ssShift | ssLeft and 0x08 with ssLeft everywhere. That covers the setup press before the check on GetSelectedIcon, the timed click loop, the icon press and grab, the timed drag, clickIcon, and the undo "moving" step.

I could keep integers and add named constants. A distinct type is better because the compiler can then reject a button number passed where a shift set belongs. ViewMouseDown takes both a button int and a shift set, so that mix-up is easy to make. I keep the button argument as a plain int (0 here). Only the shift state changes type.

Mapping each number to flags needs care. The play-area test maps 0x01 | 0x08 to ssShift | ssLeft and 0x04 | 0x10 to ssCtrl | ssRight, and the double-click mask 0x40 becomes ssDouble. So 0x09 here must be ssShift | ssLeft and 0x08 must be ssLeft. A zero shift state becomes {}, as in the room and hit-box tests. This file has no zero shift, but the mouse-move calls take only the shift set, with no button, so I check that each of those gets ssLeft and not a bare number.

Other places need the same edit: the recording client and its Event struct in the play-area test, the undo and room test fixtures (Drag, ClickPicture with a shift argument), the hit-box tests, and probably the production implementations behind the PlayAreaClient overrides. ClickPicture's default and optional shift parameter likely needs the new type too; that still needs a look.

For testing, the existing play-area test should keep pinning the translation from Qt modifiers and buttons to exact flag sets. That means comparing whole Event values, including the empty set on release, and checking double-click through Has(ssDouble). The room and undo tests already cover random fill and drag behaviour, so they confirm the flags mean the same as the old bits. This benchmark should behave exactly as before. Its guard on the selected icon and the chart colour 15 shows that the click still fills the top object, and the CapturedBox check before the drag shows that the press still starts a drag.